The device list pane cannot be saved. Users want an "Export device list…" entry in its row menu that writes the rows to a file in the order they are shown. The main log should report where the rows went, or why saving failed.

In TfrmMain::WireFlow the window builds its profile actions and then wires the quick actions and plugin buttons. The device pane now has an export entry and a signal that reports the result. The pane's header comment says the window adds the entry after its own row-menu entries. So I call FDevPane->AddExportEntry() right after TProfileActions is created, and the entry lands after the window's items. The pane only emits ExportFinished and does no logging, and FMainLog belongs to the window, so the window connects that signal.

The handler sends a saved result to FMainLog->AddOk and anything else to AddWarn, passing the message through unchanged. Cancelling the file dialog probably ends the export early, and I still need to check whether that emits anything. If it does, the user would see a warning they did not cause. A test should pin down that a successful export logs the path as an OK entry and a failed one logs a warning.